The polling benchmark's report is misleading. It claims the run lasted the requested whole number of seconds and works out the share of polls that were due from that nominal length, not from how long the event loop actually ran. When the loop overruns, the percentage and the duration are wrong. Report the measured run time and compute "% of those due" against it.

The benchmark's main starts by calling runEventLoop(1000) to warm up. It then resets polls, takes a CPU reading, and runs the loop for seconds * 1000 ms. After that it prints the poll count "in %d s" using the integer seconds. Its percentage is polls times pollTimer.interval() divided by seconds * 1000. Both figures assume the loop returned exactly on time. If the loop comes back late, the duration is understated and the percentage is inflated. That is probably the case when the station is busy, which is exactly when the numbers matter most.

I will start a QElapsedTimer just before the measured runEventLoop. From its elapsed() I will derive "due", the number of poll intervals that fit in the real run. The percentage becomes polls divided by due, and the printed time becomes elapsed in seconds with two decimals. The format changes from %d to %.2f to match. The warm-up stays outside the timer. The screenshot and answered counts are unchanged. The timer interval is never zero in practice, but a zero interval would divide by zero, so that is worth a check. Reading elapsed() twice gives slightly different values, which is harmless. A test should run with a short duration and check that the reported seconds are at least the requested ones and that the percentage matches polls against the measured time.